When the port search skips a port, it gives no reason. A loader that is not there, a device that answers something other than "KW", and a port that would not open all look alike. Drivers such as the command-line tool need to report each port tried and why it was skipped, so users can fix permissions, a busy port or a wrong device.

Today CheckAlive sends "?", reads the reply bytes and compares them with WIRE_ALIVE_REPLY. Anything that is not a match becomes Liveness::Silent, whether nothing came or something else did, and the bytes are thrown away. NotOpened carries no cause either. I am splitting Silent into Silent for an empty read and WrongAnswer for a non-empty read. The bootloader keeps what it read in answer_ and exposes it through LastAnswer(). The open failure comes from ComPort::LastOpenFailure(). I am not putting the bytes inside the Liveness value, because the enum is switched on in Main::CheckComPort and is compared cheaply. A separate accessor keeps those callers simple; they only need WrongAnswer treated like Silent.

There are edge cases. answer_ must be cleared when Open() fails, so a stale reply never outlives a later check. A partial "K" counts as WrongAnswer, not Silent. Tests should pin down four results: no reply gives Silent with an empty LastAnswer(), "KW" gives Alive, a different reply gives WrongAnswer with exactly those bytes, and an open failure gives NotOpened with an empty answer.